Hashing large buffers such as vertex data is slower than it should be. The four-lane loop over 32-byte steps is meant to let the lanes' multiplications overlap, but the compiler may not keep the lanes in registers or interleave them. I want that loop to be quick while every hash value stays exactly the same, since stored or compared hashes depend on it.

Right now the lanes live in a four-element array and each 32-byte step runs an inner loop over k, reading an 8-byte word with memcpy, xoring it into lanes[k], rotating left by 23 and multiplying by 0x9E3779B97F4A7C15. After the bulk loop, each lane goes through Mix in order, then 8-byte words and any remainder follow. The array and inner loop probably make the compiler treat the lanes as memory, or keep the loop rolled, so the four independent multiply chains don't overlap as the comment intends. I would rather fix this in the source than rely on unroll pragmas or flags that vary by compiler.

So I keep four separate locals, seeded with mHash, mHash^1, mHash^2 and mHash^3, and write out the four steps by hand through one small lambda that holds the step. The result must be bit-identical: the byte offsets 0, 8, 16 and 24, the seeds, and the order of the Mix calls all have to match the old lanes[0..3]. Iterating a braced list needs <initializer_list>, which is probably already pulled in, but I should check. A test should compare hashes against known values for sizes 0, 8, 31, 32, 33 and 64+.